Typed calls on the tracker client decode the answer's JSON body right where the answer arrives. For get, post and multipart uploads, that is on the event loop. When an answer is large, over the large-payload threshold that the memory budget already defines, parsing it and then freeing it holds up the loop for every other request in flight. I want large answers decoded, and their memory released, on the blocking pool when the client is given one. Small answers should stay decoded in place. Results and errors must be identical either way.

Right now get, post_json and the multipart call all end the same way. They fetch a Body and then return decode_response<T>(url, body.bytes) directly inside the coroutine. Whatever executor resumed the coroutine does the parse, and later the destruction of the byte buffer. For a body of a megabyte or more, that is real CPU time and a large free on the I/O thread. The callers in the server already have a blocking executor: the stdio runtime's blocking() and the per-user executor in user_tracker. So the gap is only that the client has no way to be told about it.

I'll add an executor to Client::Options, empty by default, so existing users keep today's behaviour. All three typed calls will go through one private decode<T> helper that takes the url and Body by value. A small body, or a client with no executor set, decodes in place as before. A large one is handed to run_on_decoder. That function posts a std::function to the executor via the existing call_on helper, waits, and resumes. The lambda captures the coroutine frame's locals by reference. That is fine because the frame stays suspended until call_on comes back. It also moves the Body into a local, so the buffer is freed on the decoder thread and not when the frame unwinds on the loop.

I'll keep the threshold check and the hop out of the header, in decodes_elsewhere and run_on_decoder. That way the template doesn't drag call_on into every includer. It costs one std::function, which is fine at this size.

The test should run each case twice, with and without a decoder executor on its own thread, and compare the outcome strings. It should also count how many functions the decoder thread ran: none for small bodies, one for each large answer. The cases should cover GET, POST and multipart, plus a large undecodable body and a large body of the wrong type, so that errors also come back identically from the other thread. Separately, add_issue_attachment should move large content decoding onto the call's blocking executor in the same way. In user_tracker, the executor must be copied into refreshed_access_token and no longer moved, so that it is still there for the options.